Two file-handling rough edges need fixing. Opening a file for writing runs a directory check that only matters for reads, where opening a folder wrongly succeeds. Setting file attributes calls chmod even when the permissions would stay the same, so it can fail without need, for example on files the process doesn't own. Both should behave sensibly.

Today File::Open calls fstat after every successful open and refuses the descriptor with EISDIR if it is a directory. For write modes the open of a directory already fails on its own, so the check only does real work for Mode::Read. I'll gate it on mode == Mode::Read and add a short comment saying so. The error and cleanup path (close, then EISDIR) stays the same for reads. A test should confirm that opening a directory for reading still fails with the is-a-directory error, and that opening one for writing still fails.

In SetFileAttributesAt the read-only bit clears all write bits, otherwise S_IWUSR is set, and then chmod always runs. I'll keep the old mode, compute the new one, and skip chmod when they match, returning true. That way an unchanged request succeeds even where chmod would be refused, for example on a file the process doesn't own. A failed stat still returns false. Tests should set read-only twice, clear it twice, and check that FileAttributesAt reflects each state.